The rule for what counts as the leading number of a field's text is written twice: once in readNumber, and again as a separate, simpler walk in hasLeadingNumber. The two agree today, but nothing keeps them in step, and a later change to one would quietly make "has a number" and "the number read" disagree. I want a single definition of the leading number behind both answers. Also, rounding a value to a 16-bit whole number lives in the parameters code, yet it is a general number helper, so it belongs with the other number functions and needs tests of its own.

readNumber does everything in one body. A lambda pushes characters into a 120-byte stack buffer that spills to a std::string. A peek lambda skips blanks anywhere. The scan takes a sign, keeps only '-', then reads digits with at most one point while counting significant digits, fraction digits and up to 19 digits of the whole value. An exponent is taken only if at least one digit follows the E, and it is clamped at 99999999. After that comes either the exact short cut (at most 15 digits and a scale within ±22) or from_chars, with overflow raising CalcError(Failure::Overflow) and underflow giving a signed zero. hasLeadingNumber reimplements only the front of this: an optional sign, an optional '.', then a digit. I believe the two match on every input, but only because someone reasoned it through, and nothing enforces it.

I'll split readNumber at its natural seam. scanLeadingNumber does the walk and records its results in a LeadingNumber: the characters, anyDigit, the mantissa bounds, the exponent and the short-cut figures. toDouble does the conversion. readNumber just calls both. hasLeadingNumber runs the same scan and returns anyDigit, so "there is a number" now means exactly "the scan found a digit". Scanning the whole number just to answer yes or no costs a little, but field texts are short, and a single source of truth is worth more here than an early exit. Keeping the simpler walk and adding a comment that says "keep in sync" is the option the current code suggests, and that is exactly what I'm removing.

The buffer becomes a small class, NumberChars, with push, size and view. view computes its pointer on every call, from the heap string once that is in use and otherwise from the stack array. The scan has to hand the buffer out in a struct, so I make NumberChars non-copyable. Because of that, LeadingNumber can't be returned by value from a named local, so the scan fills a caller-owned struct through a reference instead. The new class, struct and helper functions stay in the anonymous namespace, so the closing brace moves down.

The behaviour has to stay exactly the same. If no digit is found, toDouble returns 0.0 before it ever looks at the characters. That matters because chars may then be empty or hold only '-' and '.', and indexing chars[0] is safe only once a digit is known. The sign of the result comes from chars[0] == '-', as before. With "1e" or "1e+", the exponent stays 0 and no 'e' goes into chars, so from_chars never sees a bare exponent marker. Overflow still compares decimalMagnitude of the mantissa slice against the clamped exponent.

toInt16 moves into the numbers code unchanged: nearbyint, a range check written so that NaN fails it, then the cast. Its declaration moves with it, along with the <cstdint> and <optional> includes. The parameters header drops its declaration and its <cstdint>. The parameters source drops <cmath>, since nothing else there needs it, and takes <cstdint> instead. Callers that reached toInt16 through the parameters header need a look so they include the numbers header.

The tests should pin down toInt16's edges. Ties go to even in both directions (1960.5 → 1960, 1961.5 → 1962, -2.5 → -2), and a value just above a half rounds up. 32767.4 fits, while 32767.5 falls outside because it rounds to 32768. -32768.5 rounds to the even -32768 and fits, and -32769 does not. NaN and infinity fail. For the scan, the existing readNumber cases should pass unchanged. It would also help to check that hasLeadingNumber and readNumber agree on inputs like "+.5", "-", ".", " - 1" and "e5".